When a typing problem contains kanji, the program gives the typist no hint of how the next phrase is read. The screen reader only speaks the next character, and nothing is shown beside it, so a blind or unsure typist cannot tell what kana to enter and convert. When the next position opens a phrase that holds kanji, the announcement should include that phrase's reading, and a visible reading guide should appear next to the next character. It should also update as the typist moves through the text and when the problem is shown from the start.

Today, AnnounceNextUnit and the final countdown tick both speak only SpokenUnit(st.strInpKey), the next unit alone. OnTypingTick moves strInpKey forward and updates the Inpkey caption, but nothing conveys a reading. The readings come from the phrase analysis in PhraseReadings, which now runs when a problem loads. Its results just need to reach the speech and the screen at the points where the next unit changes.

I'll add a local helper, SpokenNext, and call it in both places that speak the next unit, so the countdown and the typing path stay consistent. It takes SpokenReading(st) and passes that reading into SpokenUnit. If the reading is empty, I return the unit as it is. If the spoken unit already ends with the reading, I also return the unit unchanged, which covers a kanji that is spoken by its reading. Otherwise the reading follows after a full-width space, as when kana open a phrase that contains kanji. Doing this in one helper, instead of changing SpokenUnit's callers one at a time, keeps the rule in one place. In OnTypingTick I'll call ShowGuide(st, p) right after the caption update, matching what ShowTextFromStart does on the loading side. That way the guide follows each step as well as restarts. The Controls interface gains ShowGuide, and the fake UI records the guide.

Tests should check four things. The announcement at the start of a kanji phrase includes its reading after the full-width space. A lone kanji is not said twice. Plain kana with no reading pending stays unchanged. The fake's guide updates after each step of OnTypingTick. The case where readings are still pending probably yields an empty reading, and the output should fall back to the bare unit.